The window settings tests no longer fit the window. Phone commands and the window's shutdown now run on a separate phone thread, and the port-list notification now takes a parsed list instead of raw text. The settings tests should restart windows and offer ports the way the rest of the suite does, so they keep passing.

Restart in WindowSettingsTest closes the form, flushes deferred deletes once, and asserts right away that the form pointer is null. That only works while closing is synchronous. Once shutdown ends on the phone thread, the window may not be destroyed after a single DeleteClosedWindows, so the check races. The shared WindowTest fixture is getting a CloseWindow helper that closes the form and keeps running events, with a 30-second limit, until it has been deleted. I'll call that helper through ASSERT_TRUE rather than write my own polling loop, so every suite waits on the same condition.

OfferTwoPorts passes a raw "name=path" string to _NotifyEvent, but the notification now expects parsed entries. I'll wrap the same text in telefilo::ParsePortList, as OfferPort in the base fixture does. That keeps both ports, /dev/ttyFIRST and the simulator's slave path, in the order the test expects.

The settings tests should still check that saved settings survive a real close-and-reopen on the same file, now across the asynchronous shutdown. They should also check that the second port is the one picked.